Rendering speech to a file without a window needs a ready-made engine job for every call. Today the caller has to build that job first, and the builder sits in the windowed speech control. That ties headless export to GUI-side code. I want the renderer to take a voice and plain text and build the job itself. If the voice cannot be used, its failure should come back as the render's result.

Right now SpeechRenderer::render takes a const std::shared_ptr<SpeechJob> and enqueues it straight onto its channel. The only place that builds such a job is EspeakSpeechControl::makeJob, which captures the current voice, values and pronunciation list. So a caller with no event loop has to go through the windowed control just to get a job. I am moving voice state and job building into a SpeechVoice, which the control now relays to. With that in place, render should take a SpeechVoice& and a QString and build the job itself from voice.makeJob(SpeechText::whole(text)). I could have kept the job parameter and only changed who builds it, but then every headless caller would repeat the same step.

The header swaps the SpeechJob forward declaration for SpeechVoice. The implementation file needs the SpeechChannel, SpeechText and SpeechVoice headers. When makeJob returns nothing, render returns voice.lastError() before anything is enqueued. I am also rewriting the comment to say what each failure looks like: a sink failure is FileAccess with no description, and a cancel is number 0. Existing callers of render need updating, probably the exporter and benchmarks. A test should check that a missing voice returns the voice's error with nothing enqueued, and that a normal text renders into the sink.